Several test sources do not match the project's clang-format style. There are over-long lines, comment columns that do not line up, using-declarations out of order, and hand-packed initializer lists. As a result, running the formatter over the tree leaves a dirty working copy, and any later real edit to these files arrives mixed with unrelated whitespace churn. The test files need to be brought into formatter-clean shape with no change in meaning, so that a format check can pass and future diffs stay readable.

In the render-command test, one line goes past the column limit the formatter enforces, which probably sits near 110 columns given where other lines wrap. This is the "too many pixels" row in `BadRequestsAreScriptErrors`; the script string ending in `"render " + path + " scale=1\n"` is well within the limit but is rewrapped all the same. The two pixel checks for inner and front also carry three spaces before their trailing comments, while the formatter wants the usual two. None of this affects behaviour; it is purely layout. I'll apply the formatter's own output rather than hand-tweak. A hand-tweaked version might look nicer, for example keeping `"render " + path` on one line. But it would just be rewritten on the next format run, so a format check would never settle.

The same pass touches the sibling test files. It sorts the `sim::sel`/`sim::send` using-declarations, expands a one-line `round_corners`, and unpacks the `cases.push_back` aggregates and date tables one element per line. It also splits the adjacent-literal `"a\xFF" "b"` row. That split has to stay two adjacent literals, because joining them would make `\xFFb` one escape. I need to confirm each rewrite is token-identical, apart from whitespace and the using-declaration order, which doesn't change lookup here. No new test is needed. The existing render, PNG and plist tests should simply still pass, and the formatter should report nothing further to change.